The ten built-in predicates and the default object 0 are set up only by the driver, so any run that bypasses the driver starts without them. Every run, whatever its entry point, should start with the built-ins and the default object already registered.

Today the driver declares registerBuiltins, which adds the ten built-ins at indices 0..9 and creates object 0. The generator likewise reaches into driver headers for options and finishing, so core pieces depend on the driver. I will move the registration into the predicate table source, next to addPredicate, because that is where the indices the BUILTIN_ enum assumes get assigned. The names are a fixed ten-entry table in enum order ("==" through "*"), and each arity comes from OPTIONS.builtinArities. This means including the options and rule headers from core.

The default object is created only when objects is empty. That guard stops a second call from pushing a duplicate object 0. It does not guard the predicates: a repeated call simply calls addPredicate again, and I have not checked what that does with an existing name. The driver header has to drop its declaration, and callers need a look. A test should check that indices 0..9 match the enum, that the arities follow OPTIONS, and that object 0 is named "#defaultobject" with isDefault set.